Reading a UTF-8 document from a stream ends by building the string from the read bytes, and that string read looks at the byte at the end pointer it is given. The buffer holding the bytes has nothing after the text, so every load reads one byte past the end of the buffer. That is undefined behaviour and shows up under memory checkers. Loading should stay inside the memory it owns. The size limits, the byte-order-mark handling and the error results for too-large, unreadable and non-UTF-8 input should stay as they are.

Today readUtf8 copies the already-peeked start bytes into a juce::MemoryBlock. It then calls readIntoMemoryBlock for up to readLimit + 1 − startSize more bytes, so a document one byte over the limit can be detected. After stripping a leading byte-order mark and checking size and UTF-8 validity, it builds the result with juce::String from two CharPointer_UTF8 values. That constructor dereferences the end pointer, and the MemoryBlock has no byte after the data. The read lands just outside the allocation. Even with a BOM, the end pointer still sits at the block's end, so no input avoids the overrun.

The fix is to own a buffer with one spare byte and write a zero there after the text. MemoryBlock could be grown after the read, but that may mean another reallocation and copy. readIntoMemoryBlock also gives no say over how much it reserves. So I fill a juce::HeapBlock<char> myself. Its capacity starts at startSize plus the known remaining length, clamped at zero when the length is unknown, with one extra byte allocated. I read in chunks of documentTextChunkBytes. When the buffer is full and the stream is not exhausted, I grow it to the larger of double the capacity or one more chunk. The growth is capped at readLimit + 1, and I stop once capacity exceeds readLimit. The earlier check already rejects a known length over the limit, so the first capacity is at most readLimit. Overshoot detection and the "position < total while filled ≤ readLimit" unreadable test therefore behave as before.

BOM stripping becomes a string_view prefix comparison. substr copes with inputs shorter than the mark without the explicit size guard. The size and UTF-8 checks and the string construction then use the view's data and size, and the byte after them is now the zero I wrote. I also need <cstring> and <string_view>.

Tests should cover empty input, input shorter than the mark, a bare BOM, and text exactly at readLimit and at readLimit + 1. Streams with unknown length need the growth path, and a stream that returns short reads needs coverage too. A run under an address checker should show no read past the buffer.